The main window of the tariff code lookup tool is a plain widget with a fixed size. It does not wear the skinned window frame that the program's other windows use. The About toolbar button does nothing, so there is no way to reach the About window from the main screen.

The main window should get the skinned frame while its content area stays 838×560. The header and result panel should keep spanning the full content width. Each click on About should open an About window centred over the main window.

The exit button should end the program with code 0 at once. It should not go through the close path, so the news lists loaded at start-up are not torn down. Closing the main window should still run its clean-up and end the program.

Today TForm2 derives from QWidget. buildControls fixes the window at kClientWidth by kClientHeight and creates its own `client` widget at the origin. imgaboutClick is empty. Both imgreturnClick and closeEvent end the program with QCoreApplication::quit(). To wear the chrome, the window has to become a SkinnedWindow. It loads the chrome resources before building anything, and it uses the client area the frame provides instead of its own child. The client gets its 838×560 size through setClientSize. Because the frame now adds to the outer size, the startup test that compared form.size() must compare form.client->size() instead.

Once the size is no longer fixed by the window itself, the top-aligned pieces no longer get their width for free. I'm adding a resizeEvent that first defers to SkinnedWindow. It then stretches imgForm and pnl1 to the client's width and sizes the three DataGrids to pnl1. It returns early if imgForm does not exist yet, because the base class can resize the window before buildControls has finished. Something else to check: TForm2 currently installs itself as the application-wide event filter and overrides eventFilter. That would now sit on top of whatever SkinnedWindow does with events. So I'm moving the message hook onto a separate MessageHook object, which means that other part of the file changes too.

For About, I'm creating a new TForm1 per click with no parent and showing it centred over this window. Giving it an owner would tie its life and stacking to the main window. Reusing one instance would not give one window per click, which is the behaviour I want.

The exit calls move from quit() to exit(0). As I understand recent Qt, quit() goes through a quit event that first asks the windows to close. That would route the exit button through closeEvent and FormClose, and it could be refused. exit(0) ends the loop directly. I'll leave a comment saying that FormClose does not run on the exit-button path.

A test should show the form, then:
- click About twice and expect two visible TForm1 windows;
- click update twice and expect two TfrmImport windows and two recorded download URLs;
- click the exit button from a single-shot timer and expect exec() to return 0 with newsTitles still set;
- clean up the stray top-level windows afterwards.